Two end-to-end menu test suites each carry their own copy of the "pick an entry from a row's drop-down" step. Both copies do the same thing: bring the row into view, open its box, wait for the entry, tap it. The copies can drift apart. The picking step should live once in the shared menu-screen test helpers, so every suite picks the same way.

Today TstMenuPicksE2e::pick and TstMenuScreenE2e::pick are separate out-of-line members with nearly the same body. Each looks up the row by text and calls menuscreen::show. It then clicks the row's "menuComboBox", waits with TRY_VERIFY for menuscreen::entry to find the choice, and clicks that entry. The only difference is that the screen suite goes through its own show/click/named wrappers. Since the shared menuscreen namespace already holds row, entry and show, the step belongs there next to them.

QVERIFY and TRY_VERIFY only work inside a function returning void. So the shared helper returns a bool: false if the row is missing, if it never comes into view, if the click fails, or if the entry never appears. I use QTest::qWaitFor with simlink::waitMs in place of TRY_VERIFY; I should check that this wait is close to the TRY_VERIFY default. Each suite's pick then becomes a one-line QVERIFY around menuscreen::pick, which keeps failures reported at the call site. The existing pick tests should still pass unchanged, including rows whose entry appears only after some delay.